Several IR source and test files are out of line with the project's formatter. There are hand-aligned case tables, over-long lines and an out-of-order include. Running the formatter should leave them untouched, so formatting noise stays out of real reviews. Behaviour must not change.

In the zone-line test in the IR dictionary tests, the case table pads the column after {"abc", "0,0"} and {"-2", "0,-2"} with an extra space. The formatter's aligned-initializer style would not produce that padding. The same kind of drift shows up elsewhere. The frame and command tests have misaligned case rows and trailing comments. The IR command source has a single-line function body and QueueRecord designated initializers that run past the column limit. One harness-based test includes "support/text.h" before "ir_harness.h". I'll apply the formatter's output rather than hand-tune each spot, because hand alignment is exactly what drifted.

This must stay whitespace- and ordering-only. Every case value, expected string, and initializer field keeps its content and order. The include swap should be harmless, but I still need to check that neither header depends on being included first. There are no new tests. I'll confirm the existing suite still builds and passes, and that a second formatter run reports no changes.